When a dictionary upgrade renames a column and the database is rebuilt through a temporary copy (not ALTER TABLE), the renamed column comes back empty. Its values are lost, and the upgrade test expects that loss for that mode. A pure rename should keep the column's data in both upgrade modes. The tests should require identical results for both modes.

Today the upgrade test `ARenameThenEveryKindOfChangeKeepsTheRows` branches on the mode. Under umAlterTable it expects FULLNAME to hold the old NAME values ("Ada", "Bob"). Otherwise it expects empty FULLNAME ("1|C1||a;2|C2||b;3|||c"), because the temporary-copy road copies columns by name and a renamed column has no match. That expectation records data loss as correct. I want the copy road to carry a renamed column's values across the same way ALTER TABLE does. The test then expects "1|C1|Ada|a;2|C2|Bob|b;3|||c" whatever GetParam() returns, and its comment says the copy carries the column over instead of going by name. The copy logic itself lives elsewhere and has to learn the old-to-new name mapping. A tables-level test should check a rename on both roads (umTempTables and umAlterTable) and verify the values survive with an empty log.

Separately, the order table's class is renamed from TOrder to TSale across the test fixtures. I'd guess this avoids a clash with the name ORDER, or keeps the example class name neutral. The physical name ORDERS stays. In this file only the Table(...) call changes. The other suites' expected progress messages and name-space cases move to TSale in step, so the fixtures agree. The rest of this upgrade test, with its Verified() and Orders() checks, stays as it is.